Renaming a selection can stop halfway and leave the folder mixed. For example, if one selected file already has a name another file is meant to get, or an unselected file does, or the two differ only in letter case on a FAT stick. Every clash should be found and listed before any file is touched. Clashes among the selected files themselves should just work. The CD length check ignores the extension. The umlaut option misses decomposed letters and the capital sharp s. Names with control characters or a leading dot are accepted, and the leading dot hides the renamed files.

Today `renameLoop` walks the window's list. For each selected file it builds the new path, and `MoveFile` runs right away. The mover never replaces an entry, so a clash shows up only as an EEXIST in the middle of the run, after earlier files already have new names. The worst case is a rerun over Bild01, Bild02, where the first file's target is the second file's current name. The user then gets an error message, with no file renamed, for something that was never a real conflict.

The fix is to plan first and act second. `execute` collects the selected old names into `m_oldNames`, and `makeNewNames` computes every new name up front. `FolderScan::read` reads the folder once through the mover's `sys()`. `findConflicts` then checks the plan against what is actually there, including unselected and hidden entries depending on `ShowSystem`. Case-folding file systems need this too, which is why the scripted syscalls get a `foldCase` mode and `statEntry` replaces `hasExactEntry`. All conflicts go into one message box, capped at ten lines plus "und N weitere", and nothing is moved. Names taken only by other selected files are not conflicts. `orderMoves` turns them into `Step`s, sending a file through a temporary name when the moves form a cycle.

I could keep checking each move against the filesystem just before it runs. That still fails midway and cannot resolve a swap, so a whole plan is the only approach that gets both right. Because steps can pass through temporary names, the failure report can no longer count moves. It must count files whose step reached their final name as "renamed", and files touched at all as the ones to give back. The undo runs the executed steps in reverse, so each name is free when its file returns. `moveErrorReason` gains two flags. One says the new name could not be reserved for the last-resort rename, taken from `failedReservingDestination()`. The other says that while restoring, the clash is with the old name rather than the new one. `rereadFiles` moves out of `backToReady` into the failure path, because a refused plan changes nothing on disk.

The input checks become a free function, `checkTypedNames`, returning an optional `InputProblem` with message, kind and focus target, so they can be tested without a window. They reject control characters in the name or typed extension (anything below 0x20, and 0x7f), and names starting with a dot. The CD limit now applies to each complete new name, extension included, and counts characters. `exceedsCdLimit` skips decoding when the byte count is already at most 64. `prepareName` normalises to NFC before replacing umlauts and maps ẞ to "SS". The start-number range check no longer sits in `execute`. I still need to confirm it is done before this point, so that values outside 1–9999 stay refused.

Other parts must follow. `FileMover::MoveFile` and the destructor become virtual, so the test fixture can use a `RecordingMover` that logs every move it is asked for. The mover exposes `sys()` for the scan. The busy status line is no longer necessarily the second recorded call, so that test should check for its presence instead.

Tests should cover several things:
- decomposed umlauts plus ẞ producing "Groesse SS01.jpg";
- tab, NUL, a leading dot and a line feed in the extension each being refused with the right focus;
- the CD limit reacting to the longest whole name, such as ".jpeg";
- a rename whose targets are other selected files' current names completing cleanly;
- clashes with unselected or case-folded entries being listed without any recorded move;
- a failure midway undoing only the touched files.